When the headless program runs, a loaded plug-in that prints to standard output gets its text mixed into the program's JSON event lines. Consumers then read fake or broken events. Whatever a plug-in prints should go to standard error, so the program's own standard output stays valid JSON, one line at a time.

Right now the program writes its JSON lines to stdout, and any plug-in loaded into the same process shares descriptor 1. A plug-in that prints a partial line, or something shaped like an event, corrupts the stream. Plug-in code can't be policed, so the fix has to be at the descriptor level. I flush stdout first, then duplicate descriptor 1 to a new descriptor at 3 or above with F_DUPFD_CLOEXEC, so child processes don't inherit it. Then I dup2 stderr onto 1 and wrap the duplicate with fdopen to get a stream of the program's own. Plain freopen won't work, because it would move the program's output along with the plug-in's.

Every failure path has to fall back to returning stdout and undo its own partial work. If dup2 fails, close the duplicate. If fdopen fails, put the original back on 1 before closing it. The header needs cstdio for the declaration. The call site that writes event lines still needs to use the returned stream, and it should call this before any plug-in loads. I expect a fault-injection test with a printing plug-in to confirm three things: nothing from the plug-in appears in Out(), its partial line shows up in Err(), and every output line parses as JSON.